The LibraryMessageTest case that runs a verified library in the helper selects each subject's row in the list view with its own inline code. That code never checks that the subject was actually found. If a subject is missing from the list, the test quietly selects a nonexistent row and fails later with a confusing message, or passes on the wrong row. A second fixture further down already has a checked helper that does exactly this selection. Both places should use one shared, checked selection routine, so a missing subject fails immediately and names the subject.

In the ViewRunsAVerifiedLibraryInTheHelperAndSurvivesItsFaul... test, each case finds its subject by reading column 0 of list view 1007 through ui::dialog::ListViewColumn. It takes the std::find offset as the row, clears selection on all items with LVM_SETITEMSTATE at index -1, and sets LVIS_SELECTED on that row. It then pumps the dialog and clicks 1004. If find returns end, the row equals rows.size(). The code still sends the message with that index, so nothing is selected and the failure appears later as unexpected boxes. The failure then points at the wrong thing.

A later fixture already has a static SelectSubject doing exactly this work. It also guards with ASSERT_LT(row, rows.size()) and streams the subject into the message. The inline block is a copy of that helper minus the assert. The obvious fix is to stop having two copies rather than add the assert to the inline one.

SelectSubject currently sits in the later fixture's protected section, so the earlier test can't reach it. I'll move it up into the protected section of the earlier fixture, the one with library and show. The later fixture probably inherits from that base, since it calls SelectSubject unqualified, but I need to confirm that. If it doesn't inherit, the move breaks its call sites and I'd need a shared base or a free function instead. Assuming it does inherit, I delete its copy so there is one definition. The inline block in the loop then becomes a single SelectSubject(dlg, c.subject) call.

ASSERT_LT inside a void helper only returns from the helper, not from the test. After a missing subject, the loop still clicks 1004 and evaluates its EXPECTs. That produces follow-on noise, but the first failure reported is the clear one naming the subject. That is the improvement I'm after, and adding HasFatalFailure checks in the caller isn't needed for this. The helper clears all selections before setting one, so behavior for subjects that are present is unchanged from the inline code.

No new test is needed, since this is test code. Rebuilding and running both fixtures should show identical results. If I want to confirm the guard works, I can temporarily misspell a subject and check that the failure names it at the selection step rather than at the box comparison.